When several DataLogger (.DL) files are received from the analyser or loaded from disk, a file that is refused brings up an error box with only the reason, such as "DataLogger code not found" or a complaint from the embedded channel plan. The technician cannot tell which file it was about. Every error box raised while one file is decoded, including the channel plan's own messages, should open with a first line naming that file, spelled as the analyser lists it, accented letters included. A file decoded without a name should show the reason alone, as it does today.

Today `TDataLogStore::DecodeDataLogFile` reports each refusal through `Box`. `Box` shows the text with the error caption and icon on `sinks.prompter`, or on `CurrentPrompter()` when no prompter is set. The embedded channel plan gets `PlanSinks{sinks.prompter, {}, {}}`, so its messages go to the same place. Neither path knows the file name, and each message is only the bare reason. The store has many early returns, and the plan decoder raises its own boxes, so adding the name at each call site would be tedious and would still miss the plan's messages.

My approach is to wrap the prompter for the length of one decode. A small `Prompter` decorator holds a heading built from `Format(Msg(m::DlFileNamed), name)`. In `Message` it puts that heading, plus a newline, in front of the text, and `Beep` passes straight through. The name arrives as the analyser's Windows-1252 bytes, so the heading is converted with `From1252`. That way "CAF\xC9" shows as "CAFÉ". When `name` is null the heading is empty and the box keeps the reason alone. I move the old body into a private `DecodeImage`. `DecodeDataLogFile` builds the wrapper on the stack, sets a `decodingPrompter_` member, calls `DecodeImage`, and then clears the member. `Box` reaches the prompter through a new `BoxPrompter()`, which uses `decodingPrompter_` when it is set and otherwise keeps today's fallback. The plan sinks get `decodingPrompter_` directly, so the plan decoder's boxes carry the heading too. Inside `DecodeImage` that member is always set, so the plan sinks never receive null.

The wrapper is preferable to passing the name into every `Box` call because it needs no change at the call sites and it reaches the plan decoder without teaching that decoder about files. One edge case worries me: if `DecodeImage` throws, `decodingPrompter_` is left pointing at a dead stack object. The decode code catches `bad_alloc` locally, so this is probably fine, but I want to look for other escaping exceptions. The header needs the new private members and an updated comment on `DecodeDataLogFile`. The `m::DlFileNamed` message also has to exist in the message tables, and the tests expect its English form to produce "DataLogger file %s:".

On the test side, the existing helpers that compare box text need to strip and check the heading. A new test should decode a non-DL image under a Windows-1252 name containing É, quotes and '#', and check that the whole box text is the heading followed by the reason. It should do the same with a null name and check that only the reason is shown. The embedded-plan length test should confirm that the plan decoder's message also begins with "DataLogger file FILE.DL:", and every case should still show the "Error" caption.